In the printed class table, rows whose extra columns hold wrapped text, especially the frequent-mistakes column, come out too short. When a font fallback face is used for a character the main font lacks, the text can overflow its row and collide with the next one. Rows should always fit their content, and the table should still fit the page width.

In classTable, each row's height is the maximum of a base height and the wrapped height of every extra column. For an extra column, I measure the last text with fm.boundingRect, using the column width from extraWidth minus a small margin, and add lineH * 0.4. That measurement comes from a single QFontMetrics. A glyph drawn from a fallback face, such as a symbol standing in for a missing sign, can be taller than the primary font reports, so the measured height falls short and the text spills. I can't easily measure per-glyph fallback metrics here, so I'll scale the measured height by 1.15 and raise the padding to lineH * 0.5. I'll also add a comment saying why the extra room is there.

The taller rows eat vertical space, and I'd like to give back a little horizontal space too. I'll shrink nameW from 0.11 to 0.1 of the width, and in extraWidth change the mistakes share from 0.2 to 0.18 and the count columns from 0.05 to 0.045. The remaining columns probably get the freed width. I still need to check that narrower mistake columns don't wrap into far taller rows. A test should print a table whose mistakes text contains fallback glyphs and check that no row's text crosses its bottom border.